If the USB serial adapter is unplugged while commands are queued, every queued command fails on its own. Each station gets a separate failure report with no useful reason. The port also stays open on a device that no longer exists. The user should get one report for the line that says the device went away, and the next command should reopen the port so the work can go on once the adapter is back.

Today ExecuteHead catches the int result thrown by the link and calls FailStation for the head command's station. That drops only that station's commands and reports the raw result. When the device is gone, the commands for other stations are still queued. Each one fails in turn, so the listener gets one report per station, all with the same unhelpful code. The open port also keeps pointing at the dead device.

When the result is 94 (I take it to be the no-reply code) and the link says the open port is lost, I empty the whole queue under m_queueMutex and clear m_currentStation. Then I close the port and report MB_PORT_LOST once, so a later command opens the port fresh. PortLost takes m_linkMutex and asks the link only when m_linkOpen is true. DropAll holds only the queue mutex, and the report happens after the lock is released, which keeps the rule that the queue mutex is never held across a link call or a report. Any other failure still goes through FailStation.

The link interface needs a PortLost(port) call, and listeners need to map MB_PORT_LOST to a readable reason. I still need to confirm that ClosePort is safe to call from the worker thread. Tests should check three things: a lost port with several stations queued produces exactly one report and an empty queue; the next Post reopens the port; and a plain no-reply while the port is fine still drops only that station's commands.